Two places silence the result check around work whose failure they report themselves, and each does it with its own hand-written save-and-restore: a private class in the run code and an ad hoc struct in the language-loading form. Make this one shared, reusable piece of behaviour, so every caller silences the check the same way and always gets the previous setting back.

Right now the run code has a local QuietResultCheck in its anonymous namespace. It saves services.result_check, sets it to ReportFailure::Silent and restores it in the destructor. TfrmLeDfmRel::CarregaIdiomas does the same thing by hand, with a saved value and a local Restore struct inside its try block. The two copies can drift apart, and the next caller would probably write a third. The shared file already holds BusyGuard, a scope guard over Services, so I'll move the class there, next to it, with copying deleted. Because the destructor restores the setting, it comes back on every exit, including when Lookup throws into the catch that shows the single dialog.

The callers then change. ReadSelection uses shared::QuietResultCheck, and the form builds one in place of the struct. In the form the guard still lives inside the try, so the setting is restored before the catch runs, the same as today. A test should set a non-silent mode, leave the guard's scope both normally and by an exception, and check that the earlier value is back each time. It should also check that nested guards unwind correctly.